Resolving a lazy handle to its target goes through the handle type's full attribute lookup. That runs the type's `__getattr__` hook machinery on every read and calls into the handle's own `__getattr__` when the target slot is still empty. The read should be a plain slot read, and an empty slot should simply mean the handle itself is used.

Today `LazyHandles::target` checks that the object's type is exactly the handle type. It then reads the target slot with `attr(obj.get(), target_name_.get())` and returns the object unchanged only when the value is the `unresolved_` sentinel. `attr` is probably a thin wrapper over `PyObject_GetAttr`. For a type defining `__getattr__`, that path looks `__getattr__` up on each read, which is costly on a hot path. If the slot is unset, the handle's own `__getattr__` runs, which may try to resolve or forward and could recurse or have side effects. I do not want to rebuild a descriptor lookup by hand. Instead I read with `PyObject_GenericGetAttr`, which honours slot descriptors and the instance dict but skips the hook.

A missing slot raises `AttributeError`. I clear it and return the object itself. Any other error still propagates through `raise_set()`. The sentinel case and the exact-type check for subclasses stay as they are. Tests should cover five cases. An empty slot returns the handle without calling a `__getattr__` that records its calls. A filled slot returns the target. The sentinel returns the handle. A non-AttributeError raised during the read propagates. A subclass instance is passed through untouched.